The teaching state keeps its members under capitalised or abbreviated names: View, Markers, Separator, Real, Upper, Lower, Speeds, Clock and HasRealPart, with a CW parameter. Much of the rest of the project is moving to lower camel case with descriptive names, such as computeSet, initViewWindow, teaching and frames. This struct now stands out, and code that reads it mixes the two styles. The struct should follow the same convention, with names that say what they hold. What it stores and how it behaves must stay exactly the same.

TeachingState holds the wave view, the marker flag and the user's decimal separator. From the last computed run it also keeps three row tables, one per frame: the pixel rows of Re ψ and of +|ψ| and −|ψ|. It also keeps the Velocities at the middle wave number and the RunClock. HasRealPart(j, CW) returns false when j is out of range for any of the three tables. Otherwise it checks that each table's row j has exactly CW entries. The names are PascalCase. "Real", "Upper" and "Lower" hide the fact that they are row tables, "Speeds" hides that it is a Velocities value, and "CW" is cryptic.

I am renaming only, with no behaviour change. The members become view, markers, separator, realRows, upperRows, lowerRows, velocities and clock. The method becomes hasRealPart(j, clientWidth). I am keeping its bounds checks and width comparison as they are. The comments move with the names: the reference to ComputeSet becomes computeSet, and "CW entries" becomes "clientWidth entries". The comment's mention of Sets probably needs a look, since the state's frame table seems to be called frames now.

Every reader has to be updated in the same step: the expected-frames tool, the teaching tests that set teaching.separator and read the row tables, and the painter and window code, which still need checking. The existing tests should pass unchanged in substance. The teaching suite's check that frame 239 has its real part at kCW, and the envelope test over frame 100, confirm that the renamed fields still carry the same data.